A run that copies files into a results folder copies every file again, even when an identical copy is already there. This is wasteful when a run is repeated or a folder is watched. Users want such files passed over and reported as already copied, both from the menu and from the command line with --skip-copied. A watch should also be able to keep one journal across its runs.

Today RunOptions tells a run whether to journal, how to report journal failures, when to stop and how to report each file. It has nothing to say whether a file already has an identical copy in the results folder, so every run copies everything. I am adding a skipCopied flag to the options. I am also adding an optional shared_ptr to a CopiedIndex, so a long-lived caller such as a watch can keep what it knows about existing copies between runs instead of each run looking anew. Ownership is shared because the index outlives a single run. The header only needs forward declarations plus <memory>.

A watch also wants one journal across several runs, so I am adding a raw sharedJournal pointer that the run writes into but neither begins nor ends. The caller owns it.

Other code has to change too. The runner has to collect the list paths up front, because the read-ahead thread must not touch the list. A plan row marked AlreadyCopied has to be decided again when the plan is carried out. Tests should check that an identical file is reported as skipped with its earlier name, that a changed file is still copied, and that a shared journal is never ended by a single run.